The Requests, Settings and DApps tabs still keep their state and key handling directly inside App, unlike the Contacts, Keys and Logs tabs. Move each into a self-contained tab component, so App stops growing, its tabs follow one pattern, and each is easier to test in isolation.

Today the palette code reaches into tab internals. Switching to Requests calls App::refresh_requests. PairDapp sets wc_state.view to DappsView::Pair and resets wc_state.uri_input by hand. Contacts and Keys already go through with_tab, which hands a tab its Uses. I am turning WcState, RequestsState and SettingsState into DappsTab, RequestsTab and SettingsTab. Here that means refreshing through with_tab(&App::requests_tab, …) and calling dapps_tab.open_pairing(), so the palette no longer knows which fields make up the pairing view. That is cleaner than keeping thin App wrappers.

The key handlers, input-mode and root-view checks, drawing, and the dashboard's pending count must switch to the new members as well. The config store and the directory overrides move out of App. A test should pin down three things. PairDapp lands on DApps with content focused and a cleared URI in text-entry mode. Opening Requests still reloads the list. Is_root_view reports the same as before for each tab.